The web page and the desktop window each draw the scene with their own code, so fixes and behaviour drift apart. The web page also handles a stage that fails to compile poorly: it prints the compiler's whole log, which is hard to read and does not say which of the page's stage files is at fault. The web show should draw through the same scene code the desktop uses, targeting WebGL 2. When a stage fails, the page should show one readable line: the compiler's first message, named by the stage file and line, plus how many further messages follow.

Today the web show keeps an optional `WebScene` and a separate `m_font` texture. In `buildGL` it generates that texture and loads `ShowFiles::font` into it. `onContextLost` deletes it by hand next to resetting the scene. `buildScene` calls `m_scene->build(vertex, fragment)`, which returns a string, and any non-empty string goes straight to `Page::fail`. `frame()` calls `draw(width, height, uniforms, font)` and leaves the rest to the web scene. The desktop window is moving off its own `SceneProgram` onto a shared `GpuScene`, with `SceneRenderer` building into it. The web side should use that same `GpuScene` instead of a parallel class.

`GpuScene` owns its font texture, and I fill it through `m_scene->font()`. So the page's separate texture goes away, along with the manual delete on context loss. Resetting the optional now releases program, quad and font together. That matters because a restored context rebuilds everything through `buildGL`, and a stray texture name from the old context must not survive. The build takes `GpuScene::Dialect::Es`, because the page's stage files are handed to a WebGL 2 context, not desktop GL. It returns a `Build` carrying a failure kind and a log, not a bare string. The header needs the `gpuscene.h` and GLES3 includes in place of `webscene.h`, and must drop `m_font`.

For the page's message I format the failure myself, using the shared log parser to split the compiler log into messages named by the stage's file. A vertex or fragment failure shows the first message, plus "(and N more)" when there are several. If the parser finds nothing it recognises, I fall back to the stage name and the raw log, so nothing is lost. A link failure belongs to neither file, so it gets a plain sentence with the log. `Failure::None` yields an empty string, though I only call this on failure.

Drawing changes shape. `GpuScene::draw` takes uniforms and a float resolution, with no size or font arguments, so I set the viewport from the canvas size in `frame()` before drawing. When the scene is not ready, because the stages are still loading or failed, I clear to opaque black rather than draw with no program. The `frameDrawn` readiness report still uses `isReady()` and the context-lost flag, as before.

Tests should pin down the message formatting. One parsed message should show alone. Several should show the first with the exact count of the rest. An unparseable log should fall back to the stage name and the raw text. A link failure should keep its log. It is also worth checking that a context loss followed by a restore leaves a working font and program.